Planted-fault generation mishandles multi-unit blocks. It treats every unit of a block as if it needed its own unused planted start, but a block has only one. So rings that contain blocks are wrongly rejected, or the wrong starts get used up. Blocks should count once, by their first unit.

In plantedFaults, the plantedStart lambda walks each member of ring h at time t. For every member with a line, it requires that the line's entry in unused still holds the start from unitPlace(par, m, t). Once a ring is placed, the loop after placeRing erases that start from the same set for each member. Members of a block with unitIndex greater than zero are checked and consumed exactly like the first unit. A block therefore demands several unused starts where only one was planted. That probably makes valid rings fail the check, and when the check does pass, starts that belong to other sessions get removed.

The fix is to skip members with unitIndex > 0 in both places, so each block is checked and consumed once. The two places have to change together. If only the check skipped later units, the erase loop could call find for a start the check never confirmed, and then erase an end iterator. A test should generate faults with multi-unit blocks and confirm two things: such rings can be placed, and each placement removes exactly one start per block from its line's unused set.